The rules behind the cell size edit (1004), the device address edit (1012) and the second-line address edit (1057) can run in an unpredictable order. When one rule's correction or exchange changes another edit, the other rule may be skipped or run nested inside the first. Loading values into the window also fires these rules one edit at a time, while the other edits still hold old values. I want each action, typed or done by program code, to run every rule it triggers exactly once and in a fixed order. A missing control should fail at startup, not in the middle of an event.

Today FormContext::widget runs findChild on the window for "id<number>" every time a rule touches a control, and throws std::logic_error only when that call finds nothing. A renamed or missing control therefore shows up deep inside an event handler, under runHandler, instead of when the form is built. Re-entry is handled by two flags. AddressRules has a single m_checking flag that is shared by checkDeviceAddress and checkLine2Address, and LineRules has m_inCellSize. The comment says a check does not run again for the text change its own exchange causes.

The flag in AddressRules is where things go wrong. Suppose the device address check runs an exchange that rewrites 1057. The second-line check then sees m_checking set and silently does nothing. A cell size change that rewrites an address edit runs the address rule nested inside the cell size rule, partway through it. The window's exchange to the controls sets each edit's text with textChanged live, so each rule fires while the edits after it in the exchange still hold old values. So the rules that run, and their order, depend on which edit happened to be written first.

I don't want a separate guard for each rule. I'll route all three rules through one scheduler in FormContext. runRules ORs the requested bits into a pending mask. If no pass is running, it starts one and repeatedly takes the lowest pending bit that has not yet run. The bit order is cell size, then device address, then second-line address. Each bit is dispatched through a std::function that FormRules sets once. A request that arrives while a pass is running only adds a bit, so corrections and exchanges join the current pass instead of nesting. A rule that already ran is not run again. The public checkDeviceAddress and checkLine2Address become thin calls to runRules, and the rule bodies move to deviceAddressRule and line2AddressRule. Both flags go away. The exchange writes the edits with their signals blocked, collects their bits through FormRules::ruleOf, and calls editsShown, so the whole exchange becomes one pass. I'm also changing check to take the protocol byte instead of a bool for IEC. The limits now come from a shared AddressLimits header, probably so that the wide IEC limit can be chosen by protocol.

There are edge cases to handle. A rule can throw, and runHandler catches the error higher up, so the pass state must be reset by a scope object in every case. Otherwise m_inPass would stay set and every later rule would be dropped. If a lower bit arrives after a higher one has already run, it still runs once, but later in the loop. The strict order holds only for bits that are pending when the pass reaches them. Blocking signals during the exchange means nothing else may rely on textChanged from those writes; that needs a look. The constructor now resolves a fixed list of control ids and throws if any is missing. widget() now throws for an id that is not in that list, so the list has to cover every control the rules use.

Several other places have to change. The window has to build its form model first and hand it to FormRules, and its exchange has to call editsShown. LineRules::cellSizeChanged loses its flag. The step recording in AddressRules must still be consumed by the rule when it runs inside a pass, so that a step past the top of the range still gives the unwrapped value.

Tests should pin down several behaviours. One typed change runs each triggered rule exactly once, in bit order. A correction that rewrites another edit runs that edit's rule in the same pass and not nested. A programmatic exchange of all three edits produces a single pass. A throwing rule leaves the next pass working. Constructing FormRules on a window that lacks a listed control throws at once.